The schedule page and the reminder-settings page each fetch their own data. The schedule page reads and writes the process-wide record book directly. It also reads its reminder switch from the settings store and asks the clock for today's date. Their tests therefore have to clear global state around every case and hard-code raw control numbers such as 1191 and 1201. I want the window that creates these pages to hand them what they show. The tests should then build a page from local data, refer to controls by name, and check what is actually stored under the settings keys.

At present the CSchedulePage constructor takes only a parent. Inside, it reaches for vantorel::TheBook().calendar when filling the list, adding an entry and deleting one. It calls RemindSettings::Read(RemindSettings::kCalendar) for the switch and QDate::currentDate() for the day shown. CRemindSettingsPage probably reads its four switches from the settings store in the same way. Because of this, the test fixture has to call TheBook().Clear() in both SetUp and TearDown and wipe the settings store as well. Every schedule control is addressed through a local enum of magic numbers (1191, 1195, 1205 and so on), and that enum is duplicated between the page source and the test.

The cause is that the pages own their inputs. I will change the schedule page to take a reference to a vantorel::CCalendar, an int for the remind switch, and today's QDate, and to keep the calendar as entries_. The reminder page will take the loaded switches, so RemindSettings::Load() comes from the caller. Saving goes through RemindSettings::Save(ReminderSwitches), so the close path writes a whole struct at once instead of calling Write for each key. The control ids move into shared headers under resources/templates (schedule_ids.h, remind_settings_ids.h and others), exposed as ids::schedule, ids::remind and similar namespaces. Page code and tests then agree on one definition.

I could keep the globals and only add a reset hook for tests. That still leaves each page silently tied to process-wide state, and the main-window test would keep depending on the current directory. Passing the data in is what the main window needs anyway, and it makes the page's dependencies visible in its constructor signature.

The test fixture will therefore hold a local vantorel::CCalendar called entries. Open() will build the page the way the main window does: with the stored calendar switch from RemindSettings::Load().calendar and QDate::currentDate(). AddEntry stops being static and writes into the fixture's entries, and the delete and double-click tests inspect entries rather than TheBook(). SetUp now only clears the store through a small Store() helper, and TearDown goes away. The persistence test still needs the restart round trip. It collects the switches, saves them with RemindSettings::Save, reopens the page, and expects the box unchecked.

For the reminder page, I want the test to check the actual keys rather than trust Save and Load to mirror each other. It seeds the store directly by setting AWOKE/TBRSR and AWOKE/TDCRSR to 0 and expects the boxes to read "0110". It then toggles clients off and holders on, collects the switches, and expects "11001" including calendar. After Save, it reads back TBRSR, BTBRSR, QLKHSR and TDCRSR under AWOKE/ and expects "1100", then reopens the page and expects the same. This pins down the key names, which matter for existing user settings. An empty store must still show all boxes on.

Other things have to follow. The main-window tests and the team-member tests also drop TheBook(). The people test support gets a member-pointer template argument so each page is built against a local DataBook. The main window itself has to own the book and pass the pieces to each page; I still need to look at how it constructs the pages. Damaged dates such as NaN, 1e300 and negatives must keep rendering as before, since the existing row expectations stay unchanged.